On desktops that have no system tray, the program leaves the user nothing to reach it by if the toolbar is hidden or closed, and the tray-only About and Exit commands cannot be reached at all. When there is no tray, the toolbar should always be up, it should be impossible to hide or close it, and its menu should offer About and Exit. The user's own show-toolbar setting must be left unchanged.

Right now TFormToolBar shows itself in FormCreate only when UserInfo().ShowToolBar is set. FormShow always writes ShowToolBar to true. closeEvent and FormCloseQuery clear ShowToolBar unless the session is ending. Its popup menu has New Note, Show List with Hide Toolbar, and Options. Without a tray, one Alt+F4 or Hide Toolbar strands the program. I want a mode the main form turns on before FormCreate, handing over the tray's last commands. In that mode the toolbar shows regardless of the setting and never writes the setting. closeEvent ignores the close unless the session is ending, so logout still works. The menu drops Hide Toolbar and puts the tray commands after Options in the last group.

I keep those commands as QPointer so a deleted action is skipped rather than left dangling. Logging the menu captions helps when checking the menu on real desktops. Tests should cover four things: the bar is visible with ShowToolBar false, and the setting stays false. The exact caption order is New Note, Show List, then Options, About, Exit. close() returns false while the bar stays visible. Hide and show do not touch the setting.